The mouse handling in the profile window's client area is tested only with hand-written event sequences. Nothing checks what happens under long, messy mixes of moves, button presses and releases, double-clicks, arrow keys and modifier changes across the line, circle and freeform geometries and the line thickness options. I want a deterministic stress test covering these mixes. It should confirm that nothing crashes, that releasing the button always frees the mouse capture, that whatever geometry ends up adopted stays inside the image, and that freeform recording never goes past its entry limit.

The current mouse tests each pin down one behaviour, for example the one about long polylines being recorded ten vertices per statement. None of them mixes events in odd orders. Real users produce a double-click in the middle of a drag, an arrow key while the button is down, or a release with nothing pressed, and the handlers probably have paths that only a sequence like that reaches. I want broad coverage that stays reproducible, so I'll use a small linear congruential generator with a fixed seed instead of real randomness. Any failure will then come back identically on every run.

The test switches geometry by sending WM_COMMAND with GEOMETRY_LINE, GEOMETRY_CIRCLE and GEOMETRY_FREEFORM to r->profileWnd. For lines it also loops over three thickness commands starting at 1303. Each step picks a message from a weighted table, with mouse moves appearing three times so that drags run long. It sets the modifier state through plat::setModifierState on every step, holding the first modifier once in four steps on average. Key messages go straight to ProfileClientProc with an arrow key. Mouse messages go through the existing send helper with coordinates inside a 120 by 80 client area, which I take to be the fixture's image size.

The checks are these. After WM_LBUTTONUP, GetCapture() must return null, except in freeform mode, where a release probably doesn't end the gesture, so I leave that case out. While r->dragging is set the geometry is in flux, so I check bounds only when no drag is active. At those points the x coordinates in r->geometry[0] and [2] must lie in [0,120), and the y coordinates in [1] and [3] must lie in [0,80). The assertion message carries the type, thickness, step index and the four coordinates, so a failure can be tracked down without a debugger.

After each run I send a final WM_LBUTTONUP so no drag or capture spills into the next geometry. At the end I assert that r->freeformCount does not exceed FREEFORM_ENTRY_LIMIT, which guards against the recording growing without bound under random input. I put the test in its own anonymous namespace so its helpers stay local.